The two box benchmarks, the one that times the first signature in a fresh child process and the one that times later signatures in the running process, each carry their own copy of the same measuring loop. That loop runs the case and its Latin-1 peer in pairs whose first side alternates, and it gathers per-side times, pair ratios and added milliseconds. The copies can drift apart, and any fix to how pairs are taken has to be made twice. I want one shared way of taking alternating pairs, used by both benchmarks. The figures they report must not change.

Today `boxFirst` and `boxLater` each build the same structure by hand. Each keeps `ms[2]`, `ratios` and `added` vectors and an index `i`. For every state iteration it runs two measurements with side `(i + k) % 2`, so the first side of each pair alternates. It records each side's time, then pushes `pair[0] / pair[1]` and `pair[0] - pair[1]`, sets the iteration time from side 0, and bumps `i`. The only real difference is the single measurement. `boxFirst` calls `firstMs` on a child, and `boxLater` times `signBox` on the steady clock and also reads process CPU before and after.

I will pull the loop into a template, `alternatePairs`, that takes the state, a callable `measure(side, double*)` and a small struct `PairRuns` holding the two time vectors, the ratios and the added values. I prefer a template parameter for the callable over `std::function`. It avoids type erasure inside a timed loop, and both call sites pass lambdas anyway. Failure handling moves out of the loop. The helper simply returns false when `measure` does, and each caller keeps its own `SkipWithError` message ("a child did not sign" and "signing failed") and returns. This keeps the messages the same as today without the helper having to know them.

The CPU times in `boxLater` are the awkward part. I could widen `PairRuns` to carry CPU, but `boxFirst` has no CPU figure, so that would put an unused field into the shared type. Instead the `signOnce` lambda captures a local `cpu[2]` and pushes the CPU delta for its side only after signing succeeds. `cpuAdded` is then computed after the loop as `cpu[0][k] - cpu[1][k]` over the indices. That matches today's per-pair difference only if both vectors stay in step. They do: each completed iteration measures both sides once, and if either side fails the whole run is abandoned before any figures are written. Even a half-finished pair at the point of failure is harmless, because the early return skips the arithmetic.

One detail needs care. The helper pushes into `runs->ms[side]` after `measure` returns true, so a measurement that fails leaves no entry, as before. `SetIterationTime` still uses `pair[0] / 1e3`, which keeps manual timing in seconds on the case's side. The loop index now lives inside the helper and still starts at 0, so the first pair still leads with side 0, as it does today. The warm-up pair in `boxFirst` before the loop stays where it is.

Nothing outside these two functions should need to change. `BoxFigures` is filled from `runs.ms[0]`, `runs.ms[1]`, `runs.ratios` and `runs.added` with the same `benchmain::median` calls, and the counters read from `f` as before. The helper sits before `boxFirst`, after `kSides`, so both functions can see it.

For testing, the important thing is that the reported figures are unchanged. A run before and after should give counters of the same shape, `first_ms`, `latin1_first_ms`, `ratio` and the later and CPU figures, with no new skips. A focused check could drive `alternatePairs` with a fake measure that returns fixed values per side. It should confirm that sides alternate in their first position, that the ratio and added values come from each pair, and that a false return stops the run and reports false.